In the two-temperature solver, a film resting at zero total pressure has its lattice stretched so that its tension exactly balances the electrons' pressure. When the free surface moves outward even slightly, the surface cell is wrongly treated as a cell released earlier. Its ion pressure drops to 0, and the electron pressure blows it off the film. The stretched lattice should instead hold and pull the surface back.

At present FilmTension decides for itself whether a stretched cell broke earlier. It does this from p0 == 0 and pEos0 < -pZero. In the two-temperature step, though, p0 is the old tension pressure Pt0, which is Pi + Pe, while pEos0 is the lattice's own pressure Pion. In a film at rest at zero total pressure, Pi = -Pe, so Pi + Pe is 0 in every cell. That test therefore fires as soon as the surface cell is stretched, and the cell gets Fate::Release even though it was never let go. The real mark of release is on the lattice itself: Old.Pi[i] == 0 while the lattice's own pressure, Pion at the old density and temperature, is below -pZero.

Deriving that inside FilmTension would require solver-specific arrays. I'd rather have each caller decide and pass the answer in as a releasedOld flag. The one-temperature step keeps its current test, P0[i] == 0 && pEos0 < -pZero, moved to the call site, so its behaviour stays the same. The two-temperature step computes pIon0 separately from pe0 and uses Old.Pi[i] == 0 && pIon0 < -pZero. The header declaration and its comment need updating to match.

A test should set up exactly this film, using a cold lattice plus constant electrons, with Pi = -Pe and a small outward velocity on the free surface. After running, it should check that every Pi stays negative and equals the cold pressure, and that the surface velocity ends up below its starting value.